The entity list forms are awkward to work with. When a child list (say, the objects of a model) is closed, the parent list comes back but the keyboard is not in it and the application's selection still points at the child's kind rather than the parent row on screen. A single click on a grid cell should not start editing; editing should start with F2, a double click or typing, and Esc should undo. A child list should also show where it is, naming its parents as plain text, with a way to jump back to a parent.

Today, closing a child form shows the parent form again, but nothing hands the selection back. The existing test even records this: after the close it expects the application's CurrentType to still be dot_SysObject, with the note that closing does not give the selection back. The parent's focused row is correct, yet the rest of the application keeps acting on a stale current object. The grid also does not get the focus back, so keyboard commands may not reach the list the user is looking at. I want a form that becomes visible again to report its focused row as the current object and to put the focus in its grid. The natural place for this is the form's showEvent, together with making lstView the form's focus proxy. That covers both being uncovered and being chosen anew from the tree. Pushing the selection from the close path alone would miss the second case.

For editing, the main grid and the pane lists on the left have different needs. The panes lstEdit and lstFilter are property sheets, and a single click on a value there should edit it, so new_pane_list turns click-to-edit on for them. The main lstView is a list of entities. There a click selects a row, and a second click on the focused cell must not open an editor. F2 opens the editor with the caret after the text rather than with everything selected. Esc throws away what was typed. A printable key opens the editor and replaces the value. A double click also opens it, as long as it holds up against the real press, release, press, double-click, release sequence a window system delivers. Del needs care. Inside an editor it deletes a character, and only in the grid itself does it ask to delete the selected row.

The caption is a label above the splitter. It lists each parent entity's name, then this list's caption, built recursively through a parent_form_ pointer. Each parent's part links back to the form that lists that entity, with the entity focused. The form kinds need a list caption (top-level captions such as 模型, and child captions taken from the parent's child commands) and a name property per kind. A parent with an empty name falls back to its identifier. Names are user data, so the label must escape them. A model named "<b>A&amp;B</b>" has to show literally, not as bold text. The link text is a part index, so the label's link handler must bounds-check it before calling GoBackTo.

The focus proxy has a side effect on existing tests. The copy-and-paste and export/import tests drive two forms that were both prepared with show_child_form, and they switched between them with setFocus. Once showing a form moves the focus and shortcuts follow it, only the embedded, shown form should take clicks and keys. So those tests have to embed the form they act on through host.embed before clicking or pressing keys.

The tests should pin these points down. After a child form closes, the parent's grid has the focus and CurrentObject is the parent's focused entity. Two slow clicks on a focused cell open no editor. F2 leaves the caret at position 5 in "alpha" with nothing selected. Esc restores both the cell and the entity. Home then Del then Return yields "lpha" without a confirmation dialog. Typing Z yields "z". The full double-click sequence opens an editor. Del in the grid asks once and removes a row.

The caption test should check several things. The top-level label reads 模型. The child's path has two parts, the raw name and 对象. The label contains the escaped form of the name. After the name is cleared and the parent object is set again, the first part shows {M1}. Finally, activating link "0" hides the child and gives the parent's grid the focus.